The response parser's head-size and chunk-line limits give verdicts that depend on how bytes arrive instead of on what they say. A head is not measured from its own first byte, so one slightly over the limit can pass. A chunked body whose trailer arrives with the preceding chunks can be rejected even though every line fits. A head that runs past the limit reports "too large" even when an earlier line is already malformed. A real chunk-syntax error can be reported as "line too long". Each head, chunk line and trailer should be judged on its own length, and malformed input should be reported as malformed.

In `feed`, each pass offers Beast a window of `min(pending_.size() - offset, headerLimit_)` bytes. If the parser returns `need_more` and the window was a full `headerLimit_`, the code treats that as an overflow. Before the header is done it becomes `header_limit`. After the header it becomes `bad_chunk`, which the error path turns into the "chunk line or trailer that is too long" message. The window is counted from the current offset only. It ignores the head bytes already consumed in `currentHead_` and the budget already used by interim heads, so a head is never measured from its first byte.

The window also spans whatever arrived together. In a chunked body, one window can cover "5\r\nhello\r\n0\r\n" and the start of a long trailer. The parser consumes the chunks and then stops on the trailer with `need_more`. The window was full, so the old code fails, even though no single line came near the limit. A second problem: a genuine `bad_chunk` from Beast takes the same branch as my synthesized one and gets the "too long" message.

I'll compute a per-pass `limit`. Once the header is done it is `headerLimit_`, measured from each chunk line or trailer. Before that it is what remains of the head budget after subtracting `currentHead_.size()`, with `min` guards so nothing underflows; if the head has already used the whole budget, the limit is zero and the next stall reports `header_limit`. I'll pull out `headBudget()`, the limit left after interim heads, because `makeImpl`, the loop and the whole-head check all need it. When `need_more` comes with `used > 0`, the parser made progress, so I continue and offer the rest from where it stopped. I only declare a line too long when a full window was offered with no progress. I'll track that case with a `lineTooLong` flag instead of reusing `bad_chunk`, so real chunk errors go through `failFor` with their own verdict.

When the head overflows, Beast offered bytes piecemeal only looks for the head's end before parsing its lines. So a head with "Bad Field" followed by a huge field gets "too large" instead of "malformed". `finish` already handles this for truncated heads: it reparses `currentHead_` plus what is pending in a fresh parser. I'll move that into `wholeHeadVerdict` and call it from both places. In `feed` I pass the unconsumed part of `pending_` from `offset`. The reparse truncates to `headBudget()` instead of `headerLimit_`, so interim heads are charged consistently in `finish` too. If the fresh parser reports a real error other than `need_more`, that error wins; otherwise the overflow stands.

Separately, GCC sanitizer builds warn about a boost::optional in the Beast parser being maybe-uninitialized, which is a false positive. I'll suppress `-Wmaybe-uninitialized` only around the Beast includes, and only for GCC, not clang.

For tests, I want a head of 1034 bytes in total against a 1024 limit to be rejected with `kHTTPStreamHeaderTooLarge`, and a head whose total fits to pass. A chunked response whose trailer line fits but arrives with the chunks should parse, with body "hello". The existing cut-short-after-error cases should gain a head containing a bad line followed by more than the limit of field bytes, and it must still fail as malformed. The existing chunk-line-limit tests should keep passing unchanged.